The diagnostics window's test-program code mixes German and English identifiers. The test-program class, its per-item result accessor and storage, the report-request flag and the settings threshold array all carry German names, while the surrounding code is in English. Rename them to consistent English names so the code reads uniformly. Keep the visible captions, widget object names and behaviour unchanged, because tests and users depend on them.

In `build_test_program`, the frame is held in a local named `pruef`. The loop runs to `PruefProgramm::items` and uses a `gesamt` flag to mark the extra "Gesamt:" row at top 5040. The plan is to rename the class to `TestProgram`. Its accessor `ergebnis()` becomes `result()` with a `results_` member. `bericht_angefordert_` becomes `report_requested_` and `schwellen` becomes `thresholds`. In this function that means the local becomes `test_frame`, the flag becomes `total`, and the calls go through `TestProgram::items`, `top` and `caption`. The longer names push some lines past the column limit, so the frame and `label` calls get rewrapped.

Object names such as "fra_pruefprogramm", "lab_gesamt", "Label4(i)" and "lab_p(i)" stay as they are, and so do the German captions. The tests find widgets by those names, and the captions are what users see. The `pruef_ergebnis()` accessor keeps its German name for now, and its member `pruef_` takes the matching `pruef_ergebnis_` name, matching the `pruef_ergebnis` item description in the class comment. Every use of the old class name has to follow: the header arrays, `judge()`, the tables of targets and tops, and the logic test's local variable. The tests should keep checking the same values and the same OK/NIO text. Behaviour must be identical; this is a rename only.